The site run's live progress display flickers and floods the terminal output. Every refresh wipes the running-row lines and prints them again, even when nothing in them has changed. The progress area should be rewritten only when its content actually differs from what is already on screen.

Today SiteConsole::redraw first moves the cursor up by drawn_ lines with the escape sequence and clears to the end of the screen. It then writes one line per entry in running_: controller, step, an optional field, and the last message cut to 60 characters, with the whole line cut at 118. It does this on every call, so unchanged rows are still erased and printed again. That is probably what causes the flicker and the extra bytes, for example when the output goes through a pipe or a slow terminal.

I want to build the lines into a vector first and compare them with the lines that were printed last time, kept in a new member shown_ next to drawn_. If the count and every line match, I return without writing anything. Otherwise I clear and print as before, then update drawn_ and shown_. I use a full comparison rather than a dirty flag because the text depends on several fields that change in different places. Checking drawn_ too guards against shown_ and drawn_ getting out of step. Other code that prints messages above the block and sets drawn_ to 0 probably needs a look: if it leaves shown_ as it was, a matching shown_ with drawn_ at 0 could still skip a needed draw, though the size check should catch that when lines are present. A test should call redraw twice with the same state and expect no output from the second call, then change one row and expect exactly one clear-and-reprint.